A WHEP offer may carry any number of media sections, and today we try to answer it no matter how many there are. Each section costs the endpoint a transceiver, so an offer with dozens of sections wastes resources. Offers with an unreasonable number of sections should get a 400 before they reach the endpoint. The same work should also let a broadcast with no sound still answer a normal audio-plus-video offer.

Right now WhepOfferProblem checks three things: that the text looks like SDP, that it has an m=video line, and that WhepVideoFormat can find an H.264 constrained baseline format in packetization mode 1. It never counts sections. An offer that repeats a valid video section many times passes these checks and goes on to the endpoint, which would have to set up one transceiver per section. A viewer needs only two, one for audio and one for video. I'll count the lines that start with "m=" and reject the offer above a small cap of 8. That leaves plenty of room for real browsers and stops runaway offers. The count runs after the video check, so an offer with no video still gets the more useful message. The header comment lists the reasons and needs the new one added.

In the handle test that turns offers away, I'll post nine H.264 video sections. Each one is individually answerable, so the only thing wrong is the section count. The test expects a 400, and e.Offers must stay 0, which proves the endpoint is never called. Separately, a broadcast without sound still has to answer a normal offer for both audio and video, stream video frames, and deliver no audio buffers.